The end-to-end test that watches a running test client's names and changing speaker is too tight on timing. The client changes speaker once per second while the observer scans twice per second, so each speaker gets only about two scans. Any scheduling jitter can make a speaker show up once or not at all, and the test then fails spuriously. The test should observe every speaker reliably while still covering about four speaker changes.

Today `starteClient` launches the test client with `--wechsel 1.0`, and the observer runs with `--takt 0.5`. The test waits up to 30 seconds for `spur()` to hold 10 lines, then asserts at least 10. That gives roughly two scans per speaker, which leaves almost no margin. If one scan is delayed, a speaker can slip between two scans. The later checks on the sequence of speakers probably rely on each one being seen. I could make the observer scan faster instead, but that adds load and leaves the same jitter problem at a smaller scale. Slowing the client is simpler and is what the test controls directly.

I am raising the client's change interval to 1.5 seconds, which gives about three scans per speaker. To still cover about four speakers, the wait loop needs 12 lines instead of 10. Nominally that is around six seconds of scanning plus startup. I am extending the deadline from 30 to 40 seconds so that slow machines don't time out before reaching the count. The `ASSERT_GE` threshold has to move to 12 as well so it matches the loop's condition, and the comment should describe three scans per speaker. The assertions further down still need a look to make sure none of them hard-codes an index or count tied to the old ten lines. The test should still pin down that the first scan lists the names and that the speaker changes across the recorded lines.